While the user-interface thread is held up, for example by a message box or a slow database, the serial reader stops taking bytes off the port, so data piles up in the driver and may be lost. The port should keep being emptied, and everything read should reach the window complete and in order once the window is free.

The reader probably hands each chunk to the window through the services' synchronize, which blocks the worker until the user-interface thread pumps the call. While the window is busy, nothing reads the port. I want a call the worker can queue without waiting, and I want it to run on the user-interface thread in order with synchronised calls. In Win32Services, a queued entry owns its function object and is deleted once served, instead of being flagged done for a waiting caller. The headless services need the same behaviour, and tests on both should pin down the ordering and, on Win32, which thread runs the call.

Queuing one call per chunk would flood the queue while the window is stuck. So the reader should keep one hand-over in flight and add later bytes to the pending text it carries. The reader's handling of pending text and the started count still need a look. The test sends 40 chunks of 1000 bytes without pumping and waits each time for bytesWaiting to reach zero. It then expects exactly one started hand-over and one arrival whose pending text equals everything sent, in order.